Writing a value that SQLite cannot accept can silently store Null. One example is a text longer than the connection's longest string. The return codes of the statement's bind calls are ignored, so a failed bind leaves the parameter Null and the statement still runs. This happens through AddNew, Edit and Execute alike. Such a write should fail with SQLite's own error and leave the table untouched, the same way a failed step does. A required value should never quietly become Null.

Today every setter on Statement (Bind for int64 and string, BindNull, BindBlob, and the double case inside BindValue) calls the matching sqlite3_bind_* function and throws away its result. SQLite documents that a failed bind leaves the parameter Null. So a text or blob past SQLITE_LIMIT_LENGTH, an out-of-memory error, or a bad index all let the following step run with Null where the caller's value should be. A failed step already raises through RaiseSqlite, so the fix is to make binds behave the same way.

I'll add a small helper in an anonymous namespace. It takes the connection and the return code, and when the code isn't SQLITE_OK it calls RaiseSqlite with sqlite3_extended_errcode(db). That way the error number and text match what the step path produces. Each bind call gets wrapped in it. I'm not checking only the text and blob binds: int64, null and double can fail too, on a bad index or a misuse. One helper covers every case and keeps the call sites uniform. The raise happens before any step, so nothing is written. Probably nothing needs resetting either, because the statement is discarded or re-bound on the next use.

The test should set a small length limit on new connections through an auto-extension. It then writes a 255-character four-byte text, which passes the catalog's own length check but exceeds the limit. It must try AddNew, Edit and Execute with dbFailOnError, expect error 3000 "Database engine error: string or blob too big", and check that the row is unchanged. For Execute I should confirm the same error surfaces from the SQL path. That probably comes from prepare or step rather than from a bind.